The pipe write queue's data and empty events come from a separate IPC-local event header, while other code (the USB-side file) includes its own auto-reset event header from the platform layer. Event primitives should come from one shared platform header so every component uses the same implementation and behaviour, not parallel copies that can drift apart.

Today TSRAsyncPipeWriteQueue includes "ipc/sync_event.h" and holds two TManualResetEvent members. FDataEv is signalled while writes are queued and can be built as Pollable or Plain depending on the Signal argument passed to the constructor. FEmptyEv starts signalled (true) and stays signalled while the queue is empty. DataEvent() and EmptyEvent() hand these events out by const reference. Elsewhere, another file includes "platform/auto_reset_event.h". So the event types live in two headers in two layers. I am collapsing them into "platform/sync_events.h" and switching the queue to platform::ManualResetEvent. That means I do the rename properly instead of keeping a local alias, so callers see a single type.

The constructor has to change as well: its Kind::Pollable and Kind::Plain choice now names platform::ManualResetEvent, and the other file's include moves to the shared header. Any caller that stores the result of DataEvent() or EmptyEvent() as a TManualResetEvent needs a look. The old IPC header probably goes away once nothing else includes it. Tests should pin down a few things: the empty event is signalled on a fresh queue, the data event follows enqueue and clear, and the pollable variant can still be polled.